When a batch conversion targets a device profile, some chosen values, such as frame rate, get lowered to the player's limits. The engine log records this, but a user running without -v never learns of it. They should see one line per lowered value on stderr, marked with the input file.

Today TBatch::StartFile builds the task with profiles::BuildConversionTask and goes straight on to report the start and run it. The builder now applies device limits and gathers a line for each lowered value into built.Notes. It also logs each line at level 0 to the task through the converter's DoLog. With -v the engine's log probably reaches the user, so printing the notes as well would say everything twice. So I print them only when settings_.Verbose is off. I don't hook DoLog in some other way to get this.

Each line goes to stderr prefixed with row.Input, so notes from parallel slots can be told apart. The printing happens under logMutex_, which keeps lines from different slots from interleaving. I print before checking built.Result, so notes still show when the task is not Added. A test should pin down that a capped frame rate prints exactly one prefixed line without -v and none with it.